With `--loopback`, `--com` should take a single port number. Today `null-modem --loopback --com 1,2` is not rejected, because a comma-separated pair slips past the single-port check. It should fail with the usual usage error and exit code 2 instead of quietly continuing.

In `ParseComPair`, the single-port path runs only when `one` is set and the text has no comma. When `one` is set but the text has a comma, the code skips that branch and drops into the pair parsing below. So `--loopback --com 1,2` is probably accepted as two ports even though loopback wants one. The cause is that the comma test is part of the branch condition, not part of the validation.

I'll make the branch depend on `one` alone and move the comma test into the range check. A comma then throws the same `UsageError`, "--com needs a port number from 1 to … with --loopback", and the message quotes the user's text. I considered a separate message just for commas, but reusing the existing one keeps a single wording for everything loopback rejects. The bounds check `n < 1 || n > kMaxComNumber` and the short-numeric `stoi` fallback do not change. A test should pin down that `null-modem --loopback --com 1,2` exits with code 2.